When stage fusion rebuilds boundary nodes from their prototypes, it always copies each prototype's key, even when the caller hands over the prototype table it no longer needs. With long symbol names that copy is wasted work. The consumed prototypes should move into the boundary nodes, and nodes that share a symbol must still each keep their own inputs.

Today NodeKey::with_inputs is a single const member. It copies the variant alternative, replaces its inputs and returns the copy, with a Source returned unchanged. So even when reduce_engine_graph gives up build.symbols, every boundary node pays for a full copy of its prototype, including heap-held names. I want a second, rvalue-qualified overload that sets inputs in place and moves *this out. The existing one becomes const&, so lvalue callers still get the copy and the const stage_fusion path is unchanged. A Source still ignores the new inputs in both overloads.

The catch is that a symbol can serve several boundary nodes. Once the prototype is moved out, the later nodes of that symbol must copy the first node's emitted key through the const& overload and swap in their own inputs. They must not read the moved-from prototype. A test should fuse several Reductions sharing a name too long to store inline and check that each node equals its original.